The main window and the figure view each include the other's header so that one can open or read the other by type. This ties every window to every other window. Windows should be able to name each other and be loaded on demand, the way the original program refers to forms by name, without compile-time dependencies between them.

Right now Form1 includes form3.h only so that Command3_Click, and the too-few-values branch of Command1_Click, can call Forms::show<Form3>(). Form3 does the same in the other direction to reach Form1's fields and geometry. The window layer already tracks loaded forms by type. What it lacks is a name lookup that loads a form on demand. I plan to let the program declare each window once, with a name and a factory, in main. Then Forms::show(u"Form3") can load the form if needed and bring it to the front. That is better than keeping the templates and only moving the includes around. With the templates, every caller still has to know the concrete class.

Form1 then drops form3.h. field_values.h moves into the grouped includes, since the form still uses it. An undeclared name should raise a runtime "Object required" error instead of crashing. The tests must declare the same windows, whichever window they load first. A test should check that pressing Command3, or solving with too few values, loads and shows Form3 by name when it has not been loaded yet.